Free functions in the graph-planning and related code use inconsistent naming. Some start with a capital letter, such as PlanTimeGraph, PlanPvGraph, RoundEven, DecodeItemGraphs and ModelCaption, while their neighbours use lower camel case. The names should follow one convention so callers, tests and the fuzzer read consistently. A lambda parameter in the PV chart builder also shadows an outer variable and should stop doing so.

Today buildTimeGraphChart calls PlanTimeGraph. That name starts with a capital letter, while the helpers beside it, such as usableRange, timeGraphOf and pvCurveOf, are lower camel case. I rename the planning functions to planTimeGraph and planPvGraph, along with roundEven, decodeItemGraphs and modelCaption. The rename has to reach every caller in the same step or the build breaks: the header declaration, the definition, the chart builders, the unit tests, the fuzz harness and the COM-port dialog. ChooseResistanceScale, OverLimit, PickPvAxisRange and ParseGraphString keep their capitals here. Whether they follow later still needs a look.

In buildPvChart, the curve lambda takes a const char* parameter named kind. That hides the function's own PvChartKind kind argument, which is confusing and probably draws a shadowing warning. I rename the parameter to label; it only feeds the series name. Nothing changes in behaviour. The existing tests on plan ranges, titles and over-range values already pin that down once they call the new names, and the fuzzer's determinism checks stay as they are.